When the host loads this plug-in without calling its DllMain, as happens when a damaged symbol table hides it, the plug-in's module handle stays unset. Its GUID string and its window class then get looked up against the program instead of the plug-in. The plug-in should always use its own module, so its strings are found and its class belongs to it.

Today `initRavensight_Protocol_3_5` stores the host window and then calls `win::LoadStringA(instance, IDS_PLUGIN_GUID, ...)`. It relies on `instance` having been set earlier, probably in DllMain. If DllMain never runs, `instance` is null. A null handle means the program, so the GUID lookup fails and the title stays empty. The class would also be registered under no module of its own. The comment notes that the host refuses a plug-in with an empty title anyway.

The fix is to fill `instance` only when it is still unset. I find our own module from the address of code we own, `PluginWindowProc`, using `win::GetModuleFromAddress` from `win/module.h`. A handle that DllMain did set is left alone. This must run before the first string load and before the class is registered. It has to happen at entry, not lazily.

On the layer side, unloading now also drops classes and window procedures whose code lies in the module, even when they were registered under another handle. A test there should check that, with either handle, each freshly loaded copy registers its class anew. It should also check that only that copy's own procedure is called.